Typed passwords, including the master password at command-line logon, still travel as plain std::string copies that must be wiped by hand and can be missed. They should stay in the wiping Secret buffer from reading to checking, so no stray copies linger in memory.

Right now checkMasterPasswordTyped takes a callback that returns an optional std::string. The CLI logon lambda reads into a local string and copies it into that optional, so the typed master password ends up in ordinary strings that nothing clears. readInputLine already grows the line in a ::runtime::Secret but then copies it out into a std::string. The logon dialog result, LogonEntry::text and the add, edit and init commands all pass passwords through plain strings and wipe them manually. The root cause is the string-typed interfaces. I'll change checkMasterPasswordTyped to take a callback that returns an optional Secret and to compare typed->view() against master.Password.

For that, readSecret and readInputLine need versions that fill a Secret. I'll keep the string overload of readInputLine, because some callers probably still use it. LogonResult::entry becomes a Secret, so askEntry moves it instead of adopting it. Callers that store into a record field still need a brief std::string copy, and they have to wipe it. The verdicts Granted, NeedsWindow, Cancelled and Denied don't change. A test should check that a blank master password grants without calling the callback, that nullopt gives Cancelled, that a matching entry gives Granted, and that a wrong entry gives Denied.